When the decoder reads a file source by copy, it holds only one buffer of the file at a time. A decode that moves back and forth between a few parts of the file rereads the same bytes from the source again and again. Examples are the blocks of one band of the picture, or the next rows of blocks across many tile streams. Each part of the file should be read from the source only once, with memory use kept to a small fixed limit.

Today FileWindow keeps a single buffer of kSize bytes. A read outside it refills the buffer from refill_start, which reads from the offset when going forwards and from a little before it when going backwards. When a decode interleaves several distant regions, every switch costs a fresh kSize read, and bytes_fetched grows with the number of switches, not with the size of the file. I want to keep up to kChunks pieces of kSize bytes, each aligned to a multiple of kSize, in a direct-mapped table indexed by (offset / kSize) % kChunks. Each piece is allocated lazily with nothrow new, so memory stays at most kChunks * kSize and never exceeds what the reads touch. If an allocation fails, I fall back to the single buffer for good. Sources that say reads_short must skip this: an aligned read from before the offset could stop short of it, so they keep reading from offset into the buffer. Sources with in-place bytes are unchanged. The failure reporting moves into read_failed so both paths record it. Owning raw arrays needs a destructor and forbidden copying.

Tests should pin down that bytes_fetched rises once per piece whatever the order of reads, that two pieces kChunks apart evict each other but still return the right bytes, and that a short-reading source still works. CopiedSource gains a reads_short option for that. The WorkBudget charge comment needs rewording, because it models a single-buffer window, not the cache.